The lab OS emulation lets raw writes through a physical disk handle land on sectors that belong to a mounted volume. Real Windows refuses these with access denied until the volume is dismounted or locked. Writes to the partition table area before the volume must still go through. The emulation should match Windows so that tools which must dismount first are tested honestly.

Today WriteFile on a disk handle only checks that the transfer fits inside the disk size, then copies the data. It ignores whether a volume on that disk still has a mounted file system, so a tool that forgets to issue FSCTL_DISMOUNT_VOLUME passes in the lab and fails on real hardware. I plan to reject, with ERROR_ACCESS_DENIED, any disk-handle write whose end reaches past kVolumeStartBytes while some volume on that disk is present, mounted and not locked. The check should apply only when the handle has no volume, so that volume handles behave as before. Everything below the volume start stays writable.

Dismount clears the state, but opening the volume again has to mount it again unless someone holds the lock. So CreateFileA for a volume path should set mounted when lockedBy is zero. The existing raw-transfer test needs to pin down three things. A 1024-byte write at 1 MiB fails with access denied while D: is mounted. A 512-byte write at offset 0 succeeds. After D: is opened and dismounted, the original write succeeds.